The sound chooser lists sounds but has no Add button, so users have no way to reach the ringtone import from the page itself. The chooser should put an Add button on the navigation bar, and tapping it should start the import from a link.

Today QCSelectListTableViewController only builds its rows. The ringtone import flow exists behind startRingtoneImport, but nothing in the chooser calls it. The import test calls it directly with the chooser, so the real entry point a user would tap is missing. I want the chooser to own the button. I am overriding viewDidLoad and calling UITableViewController::viewDidLoad first, then setting a right bar button item built with UIBarButtonSystemItemAdd. Its target is selfAs<QCSelectListTableViewController>() and its action is a new addSound method. That method just calls startRingtoneImport with the same shared self. I do it in viewDidLoad rather than the constructor, because the navigation item and the shared self are probably only dependable once the view is loading.

The header comment and declarations need updating. The test should also drop its direct call and tap the right bar button through the driver instead. That way it checks that the button is present and wired to the import. The existing importFrom flow, going through the link alert and then the name alert, can stay as it is.